The moving standard deviation's vectorised path runs several neighbouring windows side by side, and nothing checks that it still gives exactly the same answer as computing each window on its own. This matters most when the inputs are awkward, such as huge, tiny, signed or non-finite values, and when the series is unit-stride, reversed or strided. Other vectorised kernels are gaining self-checks through the project's kernel check registry. The moving deviations should get one as well, registered under the name "moving deviations". It should report any mismatch against the one-window-at-a-time result, for every layout and a spread of periods.

Right now `deviations<L>` fills groups of neighbouring windows with lanes under AVX2 and stores them through `store_lanes`. The windows left over at the tail are done in a plain loop. For each window that loop takes the mean from `window_sum<L>`, adds the squared deviations in index order, and writes `sqrt(ss / pd)`. Three noinline entry points, `deviations_unit`, `deviations_reversed` and `deviations_strided`, dispatch into that template. The lanes are supposed to match the scalar path bit for bit, because they use the same scalar operations in the same order. No check holds them to that.

I want a reference that is the tail loop itself, not a second copy that could drift away from it. So I'll pull the per-window body out into `deviation_of<L>(x, end, p)` and have the tail loop call it. Then the check compares the lanes against exactly the code that already produces the remainder. It doesn't reimplement the formula. The linear-regression kernel is being reshaped the same way with `line_value_of`. I could instead write an independent naive deviation, or use a different summation. That would flag differences the layout's summation order makes on purpose, and the contract is to match `window_sum<L>`, not some ideal sum.

The check goes through the real noinline entry points, so it exercises the dispatched code. `deviation_mismatches<L>` takes the entry point as a function pointer and runs periods 1, 2, 7 and 40. It compares outputs from index p−1 on with `rec::check::mismatches`, because earlier slots are not defined for a window. The periods cover the degenerate single-element window, the smallest real one, one that probably doesn't line up with a lane group, and one wide enough to span many groups. `moving_std_mismatches(seed)` builds 300 hostile values with `rec::check::hostile_values` and views them three ways. The unit view has the natural step. The reversed view starts at the last element with a negative step. The strided view uses a doubled step over n/2 elements, which keeps it in bounds. Each view is paired with its own entry point and the matching layout for the reference.

Edge cases: period 40 must fit inside the strided view of 150 elements, and it does. The start index p−1 assumes p ≥ 1, which holds for every period in the list. The output vectors are sized n, so the slots before p−1 are zero-filled and never read. Hostile values will probably include NaNs. That means the comparison helper has to treat matching NaNs as equal, and I should confirm that `mismatches` does.

This file needs `<vector>` and the `recurrence_lanes.hpp` include for the check helpers and the `KORVA_CHECK_KERNEL` registration. What the check pins down is a mismatch count of zero across all three layouts and all four periods, for any seed. Any reordering of the lane arithmetic, or a layout mix-up in the reversed or strided paths, then shows up as a nonzero count under "moving deviations".